When someone gives the code command two codings at once, for example -n 3 together with --step 8, the error they get today names only one pair, such as "--keep excludes --step". That is a confusing message. They should get one plain error that lists every coding choice and says only one may be given.

Today add_coding makes each of the six coding options (keep, mask, zig_zag, largest, step, quality) exclude every other one through CLI11's excludes. As a result, the usage error comes from whichever pair CLI11 happens to check first and reads like "--keep excludes --step". That wording shows the internal option name rather than -n, and it never tells the user what the full set of choices is.

I'll drop the pairwise excludes. Instead I'll set a callback on b.app() that counts how many of the six options have a count above zero and throws CLI::ValidationError with a new text::kOneCoding message when more than one is present. The message is "give one coding: -n, --mask, --zig-zag, --largest, --step or --quality". Putting the check in the subcommand's callback should be fine because, as far as I know, no other command sets one. I still need to confirm that. Giving none, or giving one, stays allowed. The existing "two codings" case in the usage-error test should now expect the new message, still paired with kCodeUsage.